Pressing F1 while the raster viewer window has focus does nothing today. Users expect F1 to open the help topic for this viewer, the way other windows' help works. Plain F1 should show that topic, and other keys should behave as they do now.

TCviewer already has a kHelpContext value and a host_ that can show help topics. Nothing maps a key press to them, so F1 is passed to the default handling and ignored. The simplest fix is to override keyPressEvent on the viewer and declare it as a protected override in the header next to contextMenuEvent. Only F1 with no modifiers should be handled, so Shift+F1 and other combinations still reach QWidget::keyPressEvent. That keeps the existing shortcuts working, such as Shift+F12 and F9 in the popup menu. Handling it this way also avoids adding a menu entry or a separate QShortcut object for something that belongs to the whole window.

The test in the existing menu test sends F1 to the viewer with QTest::keyClick and then clicks the reference dialog's help button. It then checks that the host logged the topics in order, 18 and then 21. That proves the viewer's F1 reaches the host with the viewer's own context, and that it doesn't interfere with other help callers.